The MQTT listener sits under platform headers and the platform namespace, with its client header in a posix subfolder, even though it is networking code. The rest of the code is being regrouped by role. Networking code should live in its own net area and namespace, so that platform holds only true OS services.

This file holds the mosquitto-backed listener: the reconnect loop in run, and mqtt_listeners_connected. It includes platform/mqtt.h, platform/mqtt_listen.h and platform/posix/mqtt_client.h, and it sits in namespace platform. That is why it can call sleep_ms unqualified. I am moving the MQTT pieces into a net namespace, next to the publisher and the no-library build of mqtt_listen. The includes become net/mqtt.h, net/mqtt_listen.h and net/mqtt_client.h, and the namespace becomes net. platform/platform.h stays included, and sleep_ms is now qualified as platform::sleep_ms.

I could leave the listener in platform and only re-export it, but keeping MQTT in two namespaces would confuse callers. Callers such as the dashboard need to switch to net::mqtt_target, net::mqtt_listen_handlers and net::mqtt_listen. The stub build also has to define the same net symbols, or the link fails. Behaviour should not change. A build in both configurations, with and without the MQTT client library, should compile and link.